The tests for function names check which equation texts end up in the engine's slots, but nothing checks what remains in the token stream afterwards. I want coverage showing that each equation text becomes its slot number in place, with the call's brackets and separators kept, whatever the text's length. A mistake there would silently break how equation functions read their arguments.

MoveEquationTexts takes the normalized tokens from NormalizeExpression, moves each equation text into engine.EquationSlots (numbered from 1) and counts them in EquationSlotCount. The existing EquationTextsFollowTheRows test looks at the slots. What is left in the expression, a single slot number where a text of any length used to be, goes unchecked. I want a table-driven test that compares the rewritten stream with expected tokens through Readable(Tok(...)), so a failure shows readable text, and that also checks the slot count and each slot's content, tagging every failure with the typed input.

The rows need to cover a few distinct cases. A one-argument call, eq2d(x), should become a single number inside its brackets. A two-equation call, s2x2(x=1,y=2), should give two numbers joined by ArgumentMark. A mixed expression, solve(x,0,1)+eq3d(x^3), matters most. Numbering must carry on across calls, so solve gets 1 and eq3d gets 2, and solve's trailing plain arguments must keep their commas. The texts "x" and "x^3" differ in length on purpose, so an offset bug would show. The trailing colon in each expected stream probably comes from normalization and just needs to match.